Several test files each carry their own copy of the code that launches the seqrun command-line tool and collects its exit code, standard output and standard error. In the results-server tests this copy also handles the results-server and settings-file environment variables. The copies can drift apart, so a fix or a changed timeout in one does not reach the others. The results tests should use the one shared way of starting and finishing seqrun that other suites use. They must keep passing a server (or none) and a settings file exactly as they do today.

Today the results tests define their own Outcome struct holding exitCode, out and err. They have their own startSeqrun, which builds a QProcess from the system environment, removes ORV_RESULTS_DB, inserts it again only when a server is given, optionally sets ORV_SETTINGS_FILE, and starts SEQRUN_FILE. They also have their own finish, which closes the write channel, waits up to 180000 ms and reads both output channels as UTF-8. Other suites do much the same thing by hand. The job-group test, for one, starts SEQRUN_FILE with a bare QProcess. The launching logic lives in several places, and nothing keeps the copies in step.

I want one shared helper in a seqrunprocess header. It should offer a result type, a start function that takes the arguments and a map of environment overrides, and a finish function. In this file Outcome then becomes an alias of SeqrunResult, so the existing checks on outcome.exitCode, out and err keep compiling. I keep a thin local wrapper because the call sites think in terms of "server, settings file", not raw environment maps. I rename it startWith so it does not clash with the shared startSeqrun. seqrunWith stays as the convenience that starts and finishes in one call. It now goes through finishSeqrun.

The subtle part is ORV_RESULTS_DB. The old code always removed it from the inherited environment, so a developer's own variable could not leak into a test that expects no server. The wrapper now always puts ORV_RESULTS_DB into the map, mapped to server even when server is empty. That only keeps the old behaviour if the shared startSeqrun treats an empty value as "remove this variable" rather than "set it to an empty string". I need to check that in the shared helper before relying on it. An empty ORV_RESULTS_DB might be read differently from an absent one. ORV_SETTINGS_FILE is still added only when a settings file is given, as before. The wait time in the shared finish also needs a look. The old local copy waited 180000 ms, and the four-station and server-down tests should not get a shorter limit by accident.

The callers that hold a process open stay structurally the same. The four-station test starts all processes before finishing any. The server-down test stops the server, writes answers to the --ask prompt, then finishes. Those calls become startWith and finishSeqrun. The shared start must hand back a std::unique_ptr<QProcess> that is started but not yet waited on, so interleaving and writing to stdin still work. The shared finish must close the write channel before waiting, or the --ask run would hang.

The same cleanup touches neighbouring tests. There an editProject helper replaces the inline read, replace and write of project.xml. It returns false when the text to replace is missing, which is stricter than before. A storedSequence lookup replaces repeated DOM walking. A shared qstringprinter header replaces duplicated toStd and PrintTo functions, and a sample project host replaces hand-built fixtures. These are the same kind of deduplication and do not change what the tests assert.

Testing is mostly these tests themselves. They must still pass without the results server, with one, with four stations writing at once, and across a server stop followed by a sync. The no-server runs are the ones that would expose a wrong handling of an empty ORV_RESULTS_DB. I should run that case with the variable set in my own shell, to confirm it is really dropped.